Converting an archive to a self-extracting file and converting one back to a plain zip do the same preparation twice, written out separately in each direction. Each creates the temporary output file, points the input at the archive as last listed, checks the last disk, reads any ZIP64 end record and works out the central directory extent. The two copies have already drifted: one direction opens its output write-only and the other read-write. Both directions should prepare their output and input the same way, so a later fix to one cannot silently miss the other.

Today `WriteSfx` and `WriteZipFromSfx` each open the temporary file with `files.Open(temporary, ..., Share::None, Disposition::CreateAlways, 0600)`. `WriteSfx` asks for `Access::ReadWrite`, while `WriteZipFromSfx` asks only for `Access::Write`. Each then sets `zb_.inFileName_` to `zb_.zipFileName_` and calls `CheckIfLastDisk(endOfCentral, true)`. It reads the ZIP64 end record through `ReadZip64End` at `listed_.endOfCentralOffset` and resolves a `zip::DirectoryExtent` from the classic record plus the optional ZIP64 one. The sequences match line for line, apart from the access mode.

I plan to put each shared step into a private member of `SfxConversion`. `CreateOutput` takes the temporary path and returns the handle. `OpenListedArchive` fills the caller's end record and optional ZIP64 record and returns the extent. Callers still need the raw end record and the ZIP64 record, not just the extent, so the helper hands them back through references instead of hiding them. One choice remains: which access mode to use for the output. I choose `ReadWrite` for both directions. It is the broader mode, and `WriteSfx` already uses it. I don't know whether `WriteSfx` reads the output back, so I'll check that. For `WriteZipFromSfx` the only difference is that the handle also allows reading, and under `Share::None` that changes nothing for other openers.

Error handling stays with the callers. A `kInvalidHandle` from `CreateOutput` still maps to `kSfxNoOutput`. Anything `CheckIfLastDisk` or `ReadZip64End` throws still happens inside each caller's existing try block, because the helper is called from within it. I also need to declare both members in the class header. Elsewhere, spanning is moving from squeezing ZIP64 values into the classic record to working directly with a `DirectoryExtent`, so using the extent here fits that direction.

Tests should convert an ordinary archive and an archive whose classic end record is saturated, and do both in each direction. They should check that the copied central directory lands where the extent says. They should also confirm that an unwritable temporary path still returns `kSfxNoOutput` for both `ToSfx` and `ToZip`.